Every read or write of a setting goes to the disk, so a big settings file is re-read once per key. Saving the eight game settings also rewrites the file eight times. If the disk fills midway, some keys land and others don't. Reading should cost one file read, and writing the settings should replace the file once, all keys or none.

Today IniFile caches nothing. ReadInteger and ReadString go to the disk on every call, and each WriteString atomically replaces the whole file. The read test pins that down: it rewrites the file between two reads and expects the second read to see the new value. I'm changing the model. The file is read once at the first read and kept in memory, with its lines, line endings and any BOM. Writes change that copy. A Save call applies this object's writes, in order, to the file as it is on disk at that moment, then renames the result into place. Applying to the current disk file rather than dumping my memory copy keeps what another running game saved meanwhile. Load re-reads the file on request.

The read test now has to show caching. After the file changes on disk, A still reads 1 and a newly added B reads the default 0. After Load, A is 2 and B is 3. The write tests need a Save after their writes. Failures move from WriteString to Save, and WriteSettings probably has to save once at its end.